Every tool subcommand (report, export, stats, rows, delete, renumber) builds its own console, view and table session, or its own read-only wrapper, and each ends its run in slightly different ways. Opening tables and reporting errors should work the same way in all of them, without each command repeating the setup.

The report command opens its table with TableForReading, passes opened.table() to writeReportPdf along with a ReportComposer, and then calls opened.close(). Export and stats do the same. Rows, delete and renumber instead build a DownloadConsole on stderr, a NoTableView and a TableSession by hand. The edit commands also repeat the check where a closed session means an error, which they print from view.lastError. I am moving every command onto one ToolTables owner. It exposes session() and table(), and finish() takes over that repeated end-of-run check. For report, that means calling session().openForReading, writing from tables.table(), and closing through session().close().

I am not keeping TableForReading as a second way to open tables. If I did, read-only commands and editing commands would still use different paths. Error handling in report stays the same: an Error is caught, printed to stderr, and the command returns 1. Report still calls startGui() before it opens anything. A test should check that a report built from a valid table still produces the PDF. It should also check that a missing table file still prints the message and returns 1.